Drawing arcs and circles is slow, especially when a drawing holds many of them or when a fine step count is in use. For every segment endpoint the code evaluates a fresh sine and cosine, and that cost is paid on every repaint. Arcs should draw noticeably faster. The picture must not visibly change: segment counts stay the same, the arcs start and end where they do today, and any drift along a long arc stays well under a pixel.

DrawArcSegments works out n, the number of steps as the truncation of k * sweep / 360, and returns early if n exceeds k. Each vertex then comes from OnCircle(centre, r, startDegrees + j * step), which calls DegToRad and then std::cos and std::sin for every vertex. The step angle is fixed, so each point is just the previous offset from the centre turned by the same angle. I'll hold the offset (dx, dy), compute the cosine and sine of the step once, and apply that 2×2 rotation in each Advance. The trig cost per vertex becomes a few multiplies. The start point uses the same formula as OnCircle, so the first vertex does not change.

One alternative is to cache a table of sines and cosines per k. That costs memory and still needs a per-arc offset, while repeated rotation needs nothing extra. The risk is that error builds up: each rotation adds a little rounding, and over n steps the radius and angle drift by roughly n times machine epsilon relative to r. For a few thousand steps on any sane radius that is far below a pixel. Very large radii still need a look, since the intersection code nearby handles circles thousands of times the canvas size. The loop count and the early return stay as they are. A test should compare stepped points against OnCircle at the last step for a large r and large n, and assert the difference stays within a small fraction of a pixel after mapping.